When a run's plan is incomplete, the result only says "plan leaves pieces uncut". That is too vague to act on. It should name the piece type that fits no plate, if there is one. Otherwise it should say how many pieces are left and how much usable plate area the stock lacks, so whoever reads it knows what to fix.

In RunOne, an incomplete but checker-clean plan gets the fixed failure "plan leaves pieces uncut". The optimiser's output now carries a shortfall record, and the editor path already builds its report from it, so I can read the same data here and not recount pieces. If itemTooLarge is non-negative, I report that piece type's number from job.instance as fitting no plate. Otherwise I report piecesLeft and plateAreaLacking.

The checker failure keeps precedence, and the ok branch stays as it is. plateAreaLacking can be 0 when only room of the right shape is missing, so the message will then say the stock lacks 0 of usable plate area. That is a little awkward, and I may want to word that case differently later. A test should give one job with an oversized piece and expect its type number in the message. It should give another job with too little stock and expect the left-over count and the lacking area.